Splitting an address into prefecture and city is slow: each lookup rewrites every city in the general city index with the city rules again. It should be faster, but a split must still see the current rules and dictionary files, including rules changed and reloaded mid-session.

Today `CityInAddress` rewrites and trims both the address and the city with the city rules on every call. `LeadingCity` walks the general city index and probably calls it once per entry. So each split redoes the address rewrite and every city rewrite. I want to rewrite the address once per split. I also want to keep the rewritten cities, reusing them while both the index mapping and `session.cityRewriteRules` stay unchanged, comparing rules by before and after. A thread_local cache avoids locking.

Keying on the mapping is delicate. The existing `MappingKey` uses the `MappedFile` address plus data pointer and size. Once a replaced mapping is freed, a new one could land at the same address and size and match wrongly. A per-process counter id, assigned in the `MappedFile` constructor, never repeats, so I'll key both caches on that. A test should split once with no rule, write a new rule file, reload the session and split again. The second split must give 札幌市中央区, which proves the first split's cached cities are not reused.